At start-up, every oscillator whose waveform is 6 gets its spectral wavetable built from scratch, even when another oscillator in the loaded presets has exactly the same settings. Each build is a full spectral computation, so start-up work grows with the number of spectral oscillators. An oscillator whose settings match one already built in the same pass should get that same table at a fraction of the cost.

Today buildSpectralTables walks instruments, module sets and oscillators in that order. For each spectral oscillator it calls updateSettings, creates the shared workspace the first time something is stale, and then calls build. Because every build takes the same phases, equal settings give an identical table, so building a second one repeats work for nothing. I could cache tables by settings inside SpectralWavetable, but the pass already sees every table in order. So I keep a small array of tables built during this pass, bounded by kInstrumentCount * 3 since each instrument has one module set. Before building a stale table I try copyBuiltTwin against each earlier entry. It refuses if this table is not stale, if the twin is itself, has no table, is still stale, or has settings that differ. Settings are compared exactly, floats included, through a new operator== on SpectralSettings. If no twin matches, I create the workspace if needed, build, and record the table while there is room.

Tables that are not stale now skip straight to the next oscillator, so they never join the list. The test gains an oscillator on instrument 9 whose values equal the first one's. It should check that the twin ends up with the same table, and the expected count goes from 3 to 4.